Today, when a CLI editing command writes its result to an output path, it silently replaces any file already there. It also only learns that the source or destination cannot be written after it has done the editing. Commands should refuse to clobber an existing output unless the user asks to force it, and should fail early on unwritable files. They should also not race other instances of the program, including the GUI, that are saving the same image at the same time.

Right now ImageFile::requireWritable only checks that an output path has a writable container format. For in-place edits it only rejects read-only source formats. ImageFile::edit then loads the image, applies the change and calls save with no coordination. An existing output file gets overwritten without asking. A file whose host permissions forbid writing is only found out at save time, after the work is done. Another process saving the same path can interleave with us.

I'll thread a force flag through requireWritable and edit. For an output path, refuseToReplace (which I expect in cli/command.h) should reject an existing file unless force is set. After that I call host::requireWritableFile on whichever path will actually be written. In edit, the target is output.value_or(source). I hold a host::FileLock on it while loading, changing and saving, but only if host::exists says it is there: a file that does not exist yet cannot be locked. This mirrors what the GUI's saveToSource does, so the two cooperate. Every call site of edit has to pass the flag. Tests should cover: refusal without force on an existing output, success with force, a new output created without a lock, and a clean early error for a read-only source or output.